The GT-SUITE model export reads only the four range boxes for speed and pressure and builds the model from the current rotor design. Today it can write a model even when those boxes would fail the performance window's checks, or when the performance grid came from a different design than the one now loaded. The export should refuse with the same messages the performance window and profiles show. An out-of-memory failure should end the export cleanly rather than leave partial files behind.

Today `gt_export_controls` holds four loose strings: speed_lo, speed_hi, pressure_lo and pressure_hi. `edit_model` takes the geometry from `ctx_.rotor_design`. Nothing checks the boxes, and nothing ties the model to the design that produced the performance grid. A user can therefore edit the design after calculating and export a mismatched model. I'll replace the four strings with a whole `perf_boxes`. I'll also split Calculate Performance's checks into `tidied_boxes` and `first_failed_check`, so the export runs exactly the same ordered checks, comma-to-point tidying included, instead of copying them. At the start of `run` I'll fetch the design through `grid_design`, refusing with `profiles_not_calculated` when there is none. I'll keep it in `design_` and have `edit_model` use it. `refuse` has to take a `std::string` because the picked messages are strings.

For memory, `run_guarded` will catch `std::bad_alloc`. It resets the wait cursor, closes progress, clears the folder and shows `out_of_memory`. It then returns the new `failed` end with no model path. The existing tests need to move to `controls.boxes`. New tests should cover the refusal when no grid design exists, a refusal that carries the first failing box's message, and the failed end with an emptied folder.